Water polygons still draw one pixel at a time on the scalar path. The bilinear members already run N pixels per step on SSE2, AVX2 and AVX-512, and water should do the same so that scenes with large water surfaces get faster. The pixels it draws must not change.

Today OpWater has kLanes = false, so Textured never picks a lane kernel for it, and every water pixel goes through OpWater::Draw. Draw's depth test is `*z == 0.0f && *z < r`. That differs from the bilinear test, `*z < r`. The block loop in BilinearLanes hard-codes CmpLt and the filtered colour, so water cannot use it as it stands. I would rather not copy the whole loop. Instead I can turn it into a generic BlockLanes that takes a Shade with a Test and a Colour, keep the bilinear members as a BilinearShade, and add a water shade in a new header.

The ISA structs need CmpEqF so the water test can check old == 0 and old < r. Any equality compare I add must be the ordered, non-signalling kind, so that a NaN in z behaves as it does in the scalar test. The shared types get renamed to SpanBlock and BlockKernel, LaneKernels gains a `water` entry, and each kernel table fills it in. Each op with lane kernels picks its own kernel through Op::Kernel, which replaces the kLit ternary. A test should compare the lane output with scalar Draw for water, covering z values of zero and nonzero, tail blocks shorter than N, and lit intensity stepping.